Every failure path in the keyframe and frame export code builds its own result by hand. It declares an ExportResult, sets reason, and returns it, and the same three or four lines appear in renderKeyframe, writeFrameFromKeyframe and renderFrame. In writeFrameFromKeyframe a single mutable result is shared across several early exits, so it is easy to lose track of what it holds at each return. I want a failure with a reason to be a one-line return. The messages and outcomes must stay exactly as they are, so callers see no difference.

Today each early exit in renderKeyframe default-constructs an ExportResult, assigns the message to reason and returns it. The shared default outcome presumably means "not written", so only reason tells the failures apart. writeFrameFromKeyframe declares one result at the top and reuses it for three failures: no own or key request, the frame lying beyond the keyframe (kFrameBeyondKeyframe), and a failed write whose reason comes from error or, if error is empty, from written.reason. At the end it sets outcome to Written on that same object.

A static factory on ExportResult, named failure, takes the reason by value and moves it in, and gives each failure path one line. I prefer this to a file-local helper because renderFrame in another file repeats the pattern. It also keeps the default field values, such as limitRefused being false, in one place. With it, writeFrameFromKeyframe only needs to build a result on the success path, just before setting Written, so no partly filled object lives across the function. The header needs utility for std::move. The message strings, the error-or-written.reason choice and the picture.frame = -1 reset in renderKeyframe all stay untouched.

The edge case to watch is that a factory-made failure must equal the old hand-built one in every field except reason, including outcome and limitRefused. A test should check that a failure from a frame request that cannot be made gives the exact message text, has written() false and limitRefused false. It should also check that a successful write still reports written().